Several places still reach past the public C API on their own. They read `tp_version_tag` directly, pick `PyObject_GetOptionalAttr` or `_PyObject_LookupAttr` by Python version inline, and poke into descriptor structs. All such private access should live in the one header that documents it, so it is easier to audit and to update when the interpreter changes.

In this file, `optional_attr` carries its own `PY_VERSION_HEX` switch: from 3.13 it calls `PyObject_GetOptionalAttr`, and before that `_PyObject_LookupAttr`. `ClassMark::unchanged` compares `tp->tp_version_tag` directly before falling back to `type_version`. The host-facts header says it is the only code that reaches past the public API, but these two spots break that promise. The same holds in the categories table, in module load and in the init-method code.

I am moving the version switch into a raw helper in that header, `optional_attr_raw`. It keeps the same 1/0/-1 contract and fills `*out`. The `nb::object` wrapper stays here, because the rethrow policy belongs to this file. I am also adding `held_version`, a plain read that must not assign a tag. That matters because the fast path relies on a cleared tag of 0 not matching, and only then asks `type_version`, which reassigns a tag. Behaviour should be identical. Tests should pin down that a missing attribute returns false without leaving an error set, and that a class mutated after marking is reported as changed.